A print script's job can write an unbounded amount to the output module's job file. The script limits allow 100,000 pages, and a raster page is tens of megabytes. The job should stop, as failed, at the first page that takes it past a fixed byte limit, and report the line and the page. Tests need a way to set a smaller limit.

Today PlayOptions carries only the printer, the starting DEVMODE and the beforeDeleteDC hook. The Player keeps playing pages until the script ends, whatever the output module writes. The only cap is the script's page count, and at tens of megabytes a page that allows far more than any real job needs. I am adding a per-job byte limit to PlayOptions. It defaults to a header constant of 4 GiB, so every caller gets that limit unless it passes another. Tests can pass something tiny.

The check belongs after each page ends. At that point the output module has flushed the page, and I can read the job file's size for the job id that StartDocW returned. A module that writes no file counts as 0 bytes. The failure names the script line and page number. Passing the whole options struct to Player is simpler than adding another constructor argument. One test should pass with the limit set to the exact size of the file. Another should fail at page 1 with a limit of 1.